The entry point that builds the return-maximising package has grown too long to follow in one read. Two things are tangled in it. The first is the chain of checks that can refuse the request: the marks, the pool shares, the repeat count, the conditions, and the state and reach limits. The second is the search itself: the two starts, the greedy pass, and the random exchanges. I want the entry point to read as "refuse, or search, or fall back on stop". Behaviour must not change: the same refusal texts in the same order, the same returns, the same fallback when a search is stopped.

Right now `return_maximising_package` does everything inline. It checks `draw_space_refusal`, then `pool_share_refusal`, then the range of `settings.bets` against `return_maximising_bet_limit`, and each failure has its own early return. After that it builds the `Run` and checks for a condition refusal, then the counter product `run.draws * max(1, tiers)` against `return_maximising_state_limit`, then `run.reach()` against `return_maximising_reach_limit` when there are tiers. Inside the try block, the non-trivial branch ranks the draws and values two starts, best-alone and likeliest-padded. It keeps the larger one, runs the greedy pass, and then runs seeded exchanges. A result is kept only when it beats the current value by the `1e-12` relative margin. `fallback` is updated along the way so a stop can return a complete package.

The refusals fall into two groups, and what decides the split is whether the `Run` exists yet. The input checks need only the table and settings. The others need the constructed `Run`. So I make two helpers that return `std::optional<std::string>`, and the caller just moves the text into `result.refusal`. This matches the `optional` style `draw_space_refusal` already uses, and it keeps every message string byte-for-byte the same. The order of the checks inside each helper has to stay exactly as it is now, because the first refusal wins and users see its text. The state-limit message still reports `run.draws`, not the product, and I keep that as is.

For the search, I could have pulled out the whole try/catch body. But the stop handling and the final "no variant passes the conditions" check belong to the entry point. Those lines read `best` and `fallback` after the search, and the catch probably does too. So the helper takes `run`, `settings`, `result` and `fallback` by reference, and leaves the chosen package in `run.current`, which is what `best` aliases. `fallback` must stay declared in the caller, because a `StopSearch` thrown from inside `greedy()` or `exchange()` unwinds through the helper. The caller's copy must already hold the last complete start at that point. Passing it by reference keeps the assignments taking effect at the same moments as before.

There are some edge cases to keep exact. The `better` lambda captures `result.expected_return` by reference, so it has to compare against the updated value after the greedy step; it still does, because it captures `result` in the helper. The RNG is still copied from `settings.generator` and reseeded with its own `next()`, so runs stay reproducible for the same settings. When the exchanges do not improve the package, `best` resets to `start` and `result.exchanges` goes back to 0. The trivial branch that only ranks and pads the likeliest stays inline.

Nothing outside this file has to change for this. The other edits going on now, such as the greedy autoformation pass becoming a class, the currency parser being split, and `LineMemo` moving into core, are the same kind of cleanup, but they are independent.

Tests should pin down that each refusal still appears with its exact text and in its order: a bad marks table, bad shares, a bets count of 0 and one over the limit, a conditions refusal, and the state and reach overflows. For a fixed generator seed, `best_alone_return`, `likeliest_return`, `greedy_return`, `expected_return`, `exchanges` and the returned bets should all match the current results. A stop requested during the greedy pass and another during the exchanges should each return the same fallback package as they do now.